TestApp can only be used one at a time. It boots the application through the process-wide shared UIApplication and static singletons: the progress HUD, the permission prompt's automatic answer and the capture source override. So a second TestApp alive at once would trample the first, and teardown has to reset each piece of global state by hand. I want several TestApps to coexist. Each should have its own application, home, overlay, prompt answer and camera. What the process really has only one of stays shared: the clock, the main queue and the animation setting. This would let tests drive two app instances side by side, and it would end fragile global cleanup.

Right now the TestApp constructor installs a ManualClock into DispatchClock, toggles UIView animations and sets SystemPrompt's static automatic answer. It then launches through UIApplication::sharedApplication(). The destructor undoes all of that. It resets ProgressHUD and the shared application, clears the prompt answer, drains and discards the main queue, and restores the clock. Every one of those steps assumes it is the only TestApp. If two were alive, the first to die would pull the clock and the queue out from under the other.

The application layer now seems to support an application per container. A UIApplication can be built from a TestEnvironment's container and exposes per-application services: SystemPrompt, ProgressHUDPresenter and CaptureSourceRegistry. HeadlessHost, HostInputRouter, HostServices::install and UIApplicationLauncher::launch all seem to take the application explicitly. The Xvfb host test and the privacy request fixture are to be written this way too. So TestApp can own a std::shared_ptr<UIApplication> built from its environment's container. It sets the privacy answer and capture source on that application's services, reads hudMode/hudText from its ProgressHUDPresenter, and answers window() from application_->keyWindow().

Some state genuinely is per process: the dispatch clock, the main loop and the animations flag. I'll put these in a private nested SharedProcess that TestApps join through a static weak_ptr. The first joiner creates it from its options, and later ones get the live instance. The destructor of the last reference discards pending main-loop work (its deadlines are on a clock about to be uninstalled), re-enables animations and uninstalls the clock. One consequence is that a second TestApp's manualClock and instantAnimations options are ignored while another is alive. I'll document that the first TestApp sets these up. The alternative was reference counting inside TestApp itself, but a weak_ptr-held object keeps the setup and teardown pairing in one place.

Static entry points still exist, such as permission requests, the overlay and standard user defaults. They act on UIApplication's shared application, so whichever TestApp is being driven must be the shared one at that moment. I'll add activate(), which calls UIApplication::setSharedApplication(application_). I'll call it in the constructor before launch, in runUntilIdle, advance and the destructor's drain, and in a new private deliver() wrapper. Touch, pinch, rotate and wheel will route through that wrapper instead of calling host_->deliver directly. The destructor no longer discards the queue or resets globals. It just activates and runs until idle for up to 5 seconds, and SharedProcess handles the rest. Member order matters: process_ has to be declared first so it outlives environment_ and application_, and clock_ is initialized from process_->clock().

Other callers need updates too. The header gets the captureSource option, the application() accessor and the forward declarations. The AppTest fixture should pass its camera through options rather than calling CaptureSourceRegistry::setOverride, and should drop its userDefaults reset. Whether any remaining caller still uses ProgressHUD::resetForTesting or the static SystemPrompt setter needs a look.

Tests should pin several things. Two TestApps alive together keep separate home paths, windows and HUD state. Driving one does not leak prompts or overlay into the other. Both see the same ManualClock, and advance on one moves time for both. Destroying the first TestApp leaves the second's clock installed and its queue intact. After the last one goes, the system clock is back and animations are enabled.